A chunk decoder is rebuilt from its stored record every time a message arrives. It keeps each lane's points in a separate growable list, so every rebuild makes one allocation per lane (sixteen of them). That per-message cost adds up. Decoders should be rebuilt with about one allocation. Decoding results, the stored lane bytes and completion checks must all stay exactly as they are.

Right now `ChunkDecoder` holds `std::array<std::vector<Point>, kLanes> lanes_`. `FromRecord` resizes each vector to the stored point count, and `Add` grows a lane with `vector::insert`. `LaneByteSize` and `Complete` read `lanes_[j].size()`. I want all lanes in one `points_` buffer. Lane j gets a room from `starts_[j]` to `starts_[j + 1]` and uses `sizes_[j]` of it. A `lane(j)` span keeps the existing code in `Add`, `FromRecord` and the readers almost unchanged. I prefer this to reserving each vector ahead of time, because that still costs sixteen allocations.

The room has to cover what `Add` can still bring in. Points with x below `needed` are distinct and number at most `needed`. Higher points are only taken while the lane is short of `needed`. So each room is `max(held, needed) + needed`, and `Reserve` sizes all rooms at once. If a room does fill up anyway, `Insert` rebuilds the buffer and grows that lane, so the code stays correct. `FromRecord` now counts the held points before it allocates, and rejects a lane whose count exceeds `kMaxObjectBytes` so the `uint32_t` sums stay sane. Tests should check that a record round-trips through `LaneBytes`/`LaneByteSize`, that in-order and out-of-order `Add`s still sort and replace points, that `Complete` and `Decoded` are unchanged, and that inserting past a full room still works.